Every move or resize of a source window immediately pushes its geometry into the model. The wanted behaviour is different. A source window's place and size should be kept when it closes, and again when the program ends while it is still shown. That saved place is where the next source window opens and what the next run restores.

At present SourceWindowFrame overrides moveEvent and resizeEvent, and both call keepGeometry. While the frame and the model are both visible, keepGeometry writes geometryOf(*this) into model_.keepPlace. closeEvent also calls model_.keepPlace, but it does so unconditionally before model_.close(). The result is that every drag or resize step rewrites the model's idea of where the window belongs. That is only needed at two moments: when the window closes, and when the program ends.

I will remove the move and resize overrides. I will rename keepGeometry to a public keepPlace so that other code can call it. closeEvent will use keepPlace, which means a close only records geometry while the frame and model are both visible. DesktopProgram::close will call keepPlace on each SourceWindowFrame in windows_ before program.close() and before hiding the windows, because after hiding, isVisible() would be false and nothing would be kept. The header comments need updating to match. A test should confirm that moving a window leaves the model unchanged, that closing it stores its geometry, and that ending the program while it is shown stores it too.